VocoderModel carries its own bufferLabel() method. It only asks the field description for the JBufTime label in the model's current context. The codec, amplifier and net code have similar single-purpose wrappers, such as a gain-text helper, level/position converters and a port-from-words helper. Each wrapper restates something the generic field functions already answer.

These wrappers should go, so that the label and value the window shows for a field come from one place, the field table and its context. The vocoder tests should check the buffer label the same way the window gets it. The behaviour must not change: "Размер буфера " when the buffer mode is 0 or negative, and "Максимальный размер буфера " when it is positive.

Today VocoderModel::bufferLabel() is a one-line method. It calls fieldLabel(vocoderField(VocoderList::JBufTime), context()) and returns the result. The model does not decide the label itself. The field description for JBufTime does, using the context built from the model's words. So the method is only a named shortcut on the model's public interface. That puts a presentation question, what text labels this control, on a class whose job is storing choices, defaults and enabled state.

The same pattern shows up beside it: gainText wraps shownText with an empty context, amplifierLevelAt and amplifierPositionOf wrap the slider mapping, and portOfWords reimplements how a port field reads its two words. I'm removing these together so that every caller goes through the generic field functions. Keeping bufferLabel and forwarding it to the same call would leave two routes to one answer, and the two could drift apart. Deleting the declaration and the definition from the model is the simplest way to stop that.

The window, or whatever code fills the label, still needs the model's context. The removed method used the private context(), and the tests will call model.fieldContext(). I need to check whether fieldContext() is already public on VocoderModel, or whether it has to be exposed. I also need to look for other callers of bufferLabel(), probably the vocoder window, and switch them to fieldLabel with that context. If I miss one, the build breaks.

In the tests I'll add a small local helper that builds the label exactly the way the window does. The existing assertions then read almost as before, without depending on a model method. The cases to keep are the ones already there. They open an R-420 block with buffer-mode word 0, 1, 7 and -7: 0 and -7 give "Размер буфера " and 1 and 7 give "Максимальный размер буфера ". Choosing JBufMode 1 and then 0 must flip the label each time. setDefaults on an R-420 must give the maximum-size label without touching the stored block. The trailing space in both strings is part of the expected text and has to be kept exactly.

What the tests should pin down is that the label follows the stored mode word, the value as read from the block rather than a cached choice, and that it updates right after choose() changes the mode. They should not lean on any model-side label API. The net tests change in the same spirit: both the Port and PortDst fields are checked with identical word pairs through shownValue. That includes unmasked stray high bytes giving values above 65535, such as 0x1753A and 0xFFFFFF. This confirms the generic path reproduces what the removed helper computed.